The web view has no way to give the app the cookies its page session holds for an address. Anything native that fetches on the page's behalf, such as a download or a request the page hands to the app, goes out without the login the user made inside the page, so the server treats it as a stranger. Every web engine should be able to answer, asynchronously, with the Cookie header it would itself send for a given URL. The WebKit engine should read that from its own cookie store, and a pending query should not call back once the engine is gone.

Right now the WebKit engine's only asynchronous request to WebKit is the snapshot. It passes a GCancellable named snapshots_ to webkit_web_view_get_snapshot, and the destructor cancels and unrefs that cancellable before it disconnects the signals and releases the web view. onSnapshot takes ownership of the heap-allocated handler through a unique_ptr. The engine interface now declares a second asynchronous query, cookieHeader(url, handler), and WebView forwards it to the engine. The headless engine answers it from a per-host map on a later run-loop turn, so the WebKit engine has to implement it as well.

WebKit already keeps the session cookies in the website data manager's cookie manager, and webkit_cookie_manager_get_cookies filters them for a URL the way a request would. Asking WebKit directly is better than trying to read document.cookie from script, because script cannot see HttpOnly cookies and would depend on the page having loaded. The call is asynchronous and can still be running when the engine is destroyed, so it needs the same lifetime guard the snapshot has. Instead of adding a second cancellable, I rename snapshots_ to requests_ and pass it to both calls. The destructor then cancels every request still under way in one place. The comment on the member needs to say this.

onCookies follows the same pattern as onSnapshot: it takes ownership of the handler, calls the finish function, and checks for an error. On G_IO_ERROR_CANCELLED the engine is gone, so it logs the error and does not call the handler. For any other error it logs and calls the handler with an empty string, so the caller still gets an answer and can go ahead without cookies. On success it joins the cookies as name=value pairs separated by "; ", which is the Cookie header format. It frees the list with soup_cookie_free, because the list and the cookies in it belong to the caller. If no cookies match, the list is empty and the header is the empty string. That is the same answer the headless engine gives for a host it does not know. I probably need to check that the header declaring WebView::CookieHandler is visible here, and that SoupCookie's accessors are available through the WebKit includes.

Tests would run against the headless engine, since it is the implementation tests can drive. A test should pin down these behaviours. A header set with setCookieHeader is returned for a URL on that host. An unknown host, or a URL that does not parse, returns an empty string. The handler runs on a later turn and not inside the call. It does not run at all if the owning view is gone by then. On the WebKit side, destroying the engine with a query still pending must not call the handler.